A websocket client that stops reading can stall a write on its connection indefinitely. Coalescing keyed updates then keeps the outbound queue under its count and byte limits, so the connection is never flagged as a slow consumer. A write stuck too long should count as overflow, so the connection gets closed.

Right now the outbound queue's push only reports overflow when the message count or byte total would pass its limits. For a keyed message it replaces a pending item with the same key and skips the front while a write is in flight. A consumer that stalls on the front write while the producer sends only keyed quotes is therefore never caught, because coalescing keeps the queue small. I want push and start_front to take the current time. start_front records when the front write began. If a write is in flight and now minus that start is more than max_stall_, push returns overflow before any coalescing. The queue's constructor takes max_stall_ as a third argument.

Passing the clock in, rather than reading it inside, keeps the test deterministic. The comparison is strict, so a push at exactly the limit is still queued. The test should check both keyed and unkeyed pushes, and that a new start_front resets the clock. Callers, probably the connection code, have to pass times through. The Limits comment should state the 15 s stall.